Exporting a large result set as plain rows spends much of its time converting text back and forth. Row texts kept in an 8-bit table are first widened to UTF-16, and then the plain-row path checks them for printable ASCII and copies them out one 16-bit character at a time, only to write single bytes again. Cells that reach the plain path are printable ASCII, so this work buys nothing. Plain rows should go from the stored 8-bit text to the output bytes without the round trip. Output must stay byte-for-byte identical, including quoting and the fallback to composed values.

Today the row source hands out a QList<QStringView>. For an 8-bit table, readRow widens every text into a char16_t buffer first. Then composePlainRow runs IsPrintableAscii over the 16-bit units, and PutAscii and PutQuotedField narrow each unit back to a char. enclosesField only works on QStringView, and PutQuotedField iterates QChar and casts each one down. A cell that ends up in the output as raw bytes is therefore copied twice and inspected as UTF-16, even though by then it is known to be printable ASCII.

I want the plain path to work on QLatin1StringView from end to end. The table now yields Latin-1 views: it points straight into an 8-bit table, or narrows a 16-bit table's texts into a char buffer, and it reports when a text is not Latin-1. That side mostly lives elsewhere. In this file I need Latin-1 counterparts of the helpers. IsPrintableAscii checks bytes. PutAscii becomes a memcpy. PutQuotedField takes the Latin-1 view directly and copies chars, doubling each '"'. I keep the QStringView overloads of IsPrintableAscii and PutAscii, because other callers probably still pass UTF-16 text. PutQuotedField changes its parameter outright, since the plain-row path is presumably its only caller. That still needs a check.

Rather than write enclosesField twice, I make it a template over the view type. It reads each element through QChar(c).unicode(), and the loop only acts on characters at or below ','. A template deduces QString itself from a QString, so QuoteField has to wrap its argument in QStringView explicitly. For the byte check I use SSE2 when it is available. Treated as signed bytes, the printable range 0x20 to 0x7E is exactly the bytes greater than 0x1F and less than 0x7F. Every byte from 0x80 up is negative, so the two signed compares together reject it. A movemask that isn't 0xFFFF means a failure. The scalar tail loop applies the same bounds to signed chars, so both paths agree.

There are a few edge cases. An empty or null view may have a null data pointer, so I guard the memcpy with isEmpty rather than pass null to it. 0x7F and 0x1F have to fail, and 0x20 and 0x7E have to pass. Non-ASCII Latin-1 bytes such as 0xFF must fail in both the vector block and the tail. Matching headers get the new declarations. Elsewhere the HTML writer's PlainCell, composePlainRow and setValues move to Latin-1 views, IsLink and AsciiSet gain Latin-1 counterparts, and setValues builds its QString from the Latin-1 text.

Tests should compare the Latin-1 helpers against their QStringView counterparts on the same ASCII input. For IsPrintableAscii I want lengths 0, 15, 16, 17 and 33, with a bad byte (0x1F, 0x7F, 0x80, 0xFF) placed in the first block, at a block's end and in the tail. For PutQuotedField I want an empty text with and without AlwaysQuote, texts containing a comma, a quote, several quotes and CR or LF, and a check of the returned end pointer. Finally, a plain-row export from both 8-bit and 16-bit tables should produce the same bytes as the value path.